When the sound card port keys the transmitter through the rig, the operator cannot see whether PTT is off, on, on VOX or has no rig. Nor can they see why the rig is unavailable or what frequency and mode it reports. Worse, when keying fails, the transmission is dropped by the port, but the document keeps going as if it were still transmitting, and nobody is told. The status bar should show the keying state, the rig problem and the rig reading. A keying failure should stop the transmission, keep the unsent text and tell the operator why. The Comm settings need a way to select a port by name, the same as the Comm menu items do.

Today NoticeLinkChange compares three things with what it last saw: the link state, the device error and the underrun count. It asks the host for an update only when one of them changes. The port now reports a CPttStatus through CSerialLink::GetPttStatus. That status carries the keying state, a problem text, the rig's reading and a running count of keying failures. The document ignores it, so neither the status bar nor the transmit logic knows what happened at the rig.

I'll keep a seen copy of CPttStatus, m_SeenPtt, next to the other seen values. It joins the equality check, so any change in PTT state, problem or rig reading triggers the idle update. GetPttStatusText maps the state to "VOX", "PTT off", "PTT ON" or "PTT: no rig", and to empty for None, which is the case for a board that keys its own transmitter. The problem and reading getters just return the seen strings, so the main frame can pass all three to the status panes.

The failure count matters most. Per IPort, a transmission whose transmitter could not be keyed is dropped as by FlushTransmit and counted. I need to act when the count rises, not when the whole status differs, so I compare m_nFailures with the seen value. When it rises, the port has already thrown away what it held. That is exactly the situation OnImmediateReceive handles, so I call it and leave the text not yet taken unsent. I don't add a separate stop path that would duplicate that logic.

Telling the operator needs care. A message box inside Tick would run while m_bInTick is set, and further heartbeats would pile up behind it. So I only record the failure text in m_strPttFailure. After the guard is cleared, Tick shows the message and empties the string with std::exchange, next to FinishFileWork, which already works that way for file errors.

Order matters too. RefillTxQueue currently runs before NoticeLinkChange. After a failure it would push more text into a port that just gave up, before the document notices. I'll move NoticeLinkChange ahead of RefillTxQueue so that immediate receive has already taken effect by the time the queue would be refilled.

The failure count belongs to one port, and a new port starts it from zero. If m_SeenPtt kept an old higher count, a failure on the new port would be missed. So OpenPort moves out of the header and resets m_SeenPtt before opening, and OnNewDocument resets it before OpenOrAwaitPort. I'm less sure about ports that open through OpenOrAwaitPort later, once a waited-for device appears. If that path runs without going through these resets, their count may start below the seen one, and that still needs a look. Separately, the new Comm settings dialog calls OnSelectPort. It sends the dummy port name to OnDummyPort and everything else through OpenPortForOperator, the same way the menu items do, so the document needs the PortName include. Tests should pin down four things. A rising failure count ends the transmission and keeps the unsent text. The message appears once, after the tick. Opening a new port lets its first failure be seen. A status change alone triggers an update without stopping anything.